A registry operator cannot cap how many bytes of blobs a repository holds. Finishing an upload or mounting a blob always links it, however large the repository grows. Wanted: an optional per-repository byte limit that refuses new blob links which would exceed it. A blob the repository already links should still cost nothing.

The storage layer currently offers link_blob and repo_holds_blob for a repository's blob links. Finishing an upload stores and links the blob, and mounting links it, with no check on size. To enforce a limit I need the repository's usage: each linked blob counted once, at the size its blob file has now. Links whose blob is no longer stored count zero, the way du would see it. I can get this by walking the layer links for both SHA-256 and SHA-512. If the check and the link ran without a lock, two concurrent finishes could both pass and together go over the limit. So I hold the repository lock from admission through the link. That lock file lives in the manifest directory, and a repository that only has uploads may not have created it yet.

In this header I declare repo_usage, plus lock_for_quota, which locks only when the quota has a non-negative limit. I also declare admit_blob, which returns -1 with REG_ERR_QUOTA and fills in usage and adding when the blob does not fit. A null quota or a negative limit means no limit. The upload finish and mount paths take these on through their _within variants. A refused upload must delete its bytes. Tests should pin down four things. A blob at exactly the limit passes. A blob one byte over is refused, with usage and adding set. An already-linked blob is admitted for free. A null quota behaves as before.